The app-list editor's message boxes are hard-wired in Japanese. The changing-title confirmation, the cannot-rename error, the cannot-read-file error and the cannot-write-title error always appear in Japanese, whatever the user's language. Other parts of the program are being prepared for translation. These strings should be picked up by the translation tooling and shown in the user's language when a translation exists. When none exists, they should fall back to the existing Japanese text, so nothing changes for current users.

Today this file keeps its user-facing messages as plain constexpr const char* constants in an anonymous namespace: kAskChangeTitle, kCannotRename, kCannotReadFile and kCannotWriteTitle. It passes them straight into ConfirmBox and ErrorBox. ChangeTitle calls ConfirmBox with "%s" and kAskChangeTitle, and RenameFile calls ErrorBox with "%s" and kCannotRename. Nothing marks these strings for extraction, and nothing looks them up at runtime.

I want to follow the pattern the sibling files are adopting. The constants keep their Japanese text but get wrapped in QT_TRANSLATE_NOOP under the "Kestrel" context, so they stay compile-time constants while the extractor still sees them. I also include common/Translate.h. At the two call sites I pass Tr(kAskChangeTitle) and Tr(kCannotRename) through the existing "%s" format. That keeps the translated text out of the format slot, which matters if a translation ever contains a percent sign. I am not translating inside the message-box helpers, because the constants are also shared with formatted messages. kCannotReadFile and kCannotWriteTitle carry their own %s. Their use sites still need a look, to decide whether the translated text goes in as the format string with the path as its argument.

A test should check three things. ConfirmBox and ErrorBox receive the translated text when a catalogue entry exists. They receive the untouched Japanese source when none exists. ChangeTitle still sets titleMarked_ only on Button::Yes.